The guiApp tests are flaky. They check the failure reports and the closed windows right after a capture result arrives, but the capture thread may not have finished its last steps by then. The concurrency test also shares an app across threads before it exists. The tests should wait for the capture work to complete and should build the shared app before any thread touches it, so their assertions are deterministic.

In two tests, the assertions on Reports() and windows->Closed() run while the capture thread may still be reporting or closing the mirror window. The checks on the wait and the state can pass before those last steps happen. Destroying the app is the simplest clean barrier. guiApp's destructor calls stopSession() and then joins capture_ and every finisher, so calling app.reset() before reading Reports() guarantees that the thread has reported. In the per-case loop, App() probably builds the app again for the next case, but that still needs a check. I also want an ASSERT_FALSE on Closed() being empty before calling back(), because back() on an empty vector is undefined rather than a clean failure. The race test calls App() from the supervisor thread and the action threads, so whichever thread gets there first creates the app while another may be reading it. Calling App() once on the main thread beforehand removes that race. In guiApp, threadsMu_ is split into captureThreadMu_ and finishersMu_, so joining the capture thread no longer shares a lock with finishInBackground.